When the setup window cannot be created (for example under Wine without a graphics driver), the line the program writes before it exits can name the wrong error. By the time WinMain reads the error, other calls have probably replaced it. Setup also keeps trying to build tooltips and controls with no window to hold them. The report should name the error of the failed creation itself.

Today the SetupWindow constructor calls CreateMainWindow and then goes straight on to CreateToolTips, CreateControls and the form subscription, even when CreateWindowExW has returned null. WinMain only calls GetLastError after the whole constructor has run. Any Win32 call made in between can overwrite the thread's last error, so NoWindow probably reports some later call's failure, or ERROR_INVALID_WINDOW_HANDLE for a zero. So I read GetLastError in CreateMainWindow right after CreateWindowExW fails and keep it in creationError_. CreationError() exposes it, and the constructor returns early when window_ is null, so nothing runs against a missing parent. The destructor still runs on that half-built object, so it needs a look to make sure it copes with a null window and no subscription.

The text of the line moves next to the window as WindowCreationFailure(DWORD). It keeps the rule that a zero error becomes ERROR_INVALID_WINDOW_HANDLE, and builds the message with FailureText and a platform::ComError. The message text comes from SystemMessage, which I make public, instead of DescribeHresult. DescribeHresult looks at the thread's COM error object first, and that object has nothing to do with a window that failed. WinMain's NoWindow then just adds the timestamp. Tests should check that a zero error is reported as ERROR_INVALID_WINDOW_HANDLE as an HRESULT, and that a nonzero error passes through as HRESULT_FROM_WIN32 with the prefix "The setup window could not be created".